The %CPU column in the process list is misleading. On the table path it shows each process's average over its whole lifetime, and on the ps path it shows ps's own figure. A long-running process that is busy right now can look nearly idle, and one that was busy long ago still looks busy. A figure can also go above what all the processors together can give. The column should show each process's share over the same window the disk figures already use. A process that starts or ends inside that window should show no figure rather than a guessed one, and no figure should ever exceed 100 % times the processor count.

Today rows_from_table takes ProcessSample::cpu_percent as it is. On Linux that value comes from procfs::lifetime_cpu_percent, which is processor ticks over the uptime since the process started. rows_from_ps passes ps's pcpu through finite and nothing else. Neither one is a current reading. The test for the platform table admits this: it expects 10 % because each fake process used one second over the ten seconds since it started, and it only checks that when the clock tick is 100. The disk column already compares counters across a window, and the test notes that the counters "did not move inside the window". So two samples of the table around a window probably already exist, and the CPU column simply ignores them.

The fix is to give each sample a raw figure that can be subtracted. ProcessSample gets an optional cpu_time_us, the processor time used since the process started. On Linux it is filled from the same stat ticks as cpu_ticks * 1'000'000 / hz. That is done only when hz is positive and the multiplication cannot overflow; otherwise the field stays empty. I could difference the lifetime percentages instead, but they are rounded, depend on uptime, and cannot be turned back into time, so a raw counter is the better fit. Other platforms' samplers probably need the same field filled in, and that still needs a look.

The decision itself goes into a free function, window_cpu_percent. It takes the before and after samples for one pid, which may be absent, plus the tool's figure, the window length and the processor count. Keeping it free of the collector means a table test can drive it directly. A small CpuSamples holder maps pid to sample on each side and is passed into both rows_from_ps and rows_from_table, so the ps path also shows the window figure whenever the table knows the pid. When both samples have a time, the share is (after − before) over the window, as a percent. If neither sample knows the pid, the tool's figure is kept, because that is the only information there is.

The edge cases need exact rules. If only one sample has the pid, the process started or ended inside the window and no share can be told, so the result is nullopt. The same applies when either sample lacks cpu_time_us, when the window is not positive, and when the time goes backwards, which points to a reused pid. If the time is unchanged, the result is 0 even if the tool says 200. Every result, including the tool's figure when it is the fallback, is clamped between 0 and 100 times the processor count. A processor count of 0 is treated as one processor. Non-finite values give nullopt.

The header declares the function and now needs platform/system_table.h for ProcessSample. The rest of the collector has to build the two indexes from the samples it already takes, and set the window length and the processor count. That wiring still needs checking.

The tests should cover each case in a table. Taking 0.1 s over 0.2 s should give 50 %. Equal times should give 0 whatever the tool says. Either side missing, an unknown time, a reversed time or a zero window should each give no figure. Going over the ceiling should cap at 400 % on four processors. The tool's figure should pass through as is, and be capped to 800 % on eight processors or to 100 % when the count is 0. The platform-table test no longer depends on the clock tick: it expects 0 %, since nothing ran inside the window. On the real machine, no row may go above 100 % times processors().count.